The add-or-remove choice passed to Apply and ApplyToMaps is a bare std::int16_t. Because of that, any stray number compiles, and callers such as the fuzz check have to cast input bits into it. The choice should be a named, closed type that only allows adding or removing.

Right now the choice travels as a std::int16_t compared against kAdd and kRemove. The fuzz harness builds it with static_cast<std::int16_t>(pick & 1), and the benchmark flips it with 1 - choice. Inside ApplyToMap, a value that is neither constant matches neither branch, so the picked tiles keep their improvements unchanged. A scoped enum AddOrRemove with Add and Remove turns that into a compile error. The record limit also moves to kMostMaps instead of Settings::kRecords. In the harness I map the low bit to the enum explicitly (odd means Remove, even means Add), so the fuzzer still explores both choices. The record initialisers switch to AddOrRemove::Add as well.

Other code has to follow. That includes the header and its comment, the benchmark toggle (written as a ternary, not arithmetic), and the test table. The test prints the choice with static_cast<int> because a scoped enum does not stream. The harness checks themselves stay the same: the write-back must succeed, and the file length must not change. The existing Add/Remove cases in the test should still pass unchanged.